The notice end-to-end test keeps its own copy of the helper that runs a script in the web page and waits for the answer. The dictionary page test fixture has an almost identical copy. The two can drift apart. The tests should share one way of asking the page a question, so that a fix or a better failure message reaches every caller.

In the notice end-to-end test, a file-local `Evaluate` in the anonymous namespace calls `runJavaScript` on the page. It stores the value in a captured variable and waits with `WaitFor` until the callback has fired, failing with "no answer from the page" if it never does. `DictPageTest::Eval` does the same thing with its own message. The page-test `Click` also builds its centre-point script on top of that evaluation. As more tests poke at page state, every new copy is another spot where the waiting logic can differ.

I'll put a shared `EvaluateInPage(QWebEnginePage*, const QString&)` in a common test support header, `page_script.h`, next to a click helper. I'll point both this test and the fixture's `Eval` at it. I prefer that to having the notice test reuse the fixture. The notice test builds a whole main window and takes the page from `window.DictPage().GetBrowser()->page()`, so it is not a `DictPageTest` and should not have to become one. Here, only the two `WaitFor` lambdas that look for `#servernotice` change, one after loading and one after the "shirt" query. The selectors and failure messages stay the same. The shared helper still needs to report a page that never answers, so a hung page shows up as a failure and not as a silent empty `QVariant`. The existing notice assertions already cover the behaviour.